The formatting of some source files has drifted from the project's clang-format style. Continuation lines of wrapped binary expressions and initializer lists, and short member functions that have outgrown one line, are laid out by hand. They should match what the formatter produces, so a format check passes and later changes stay free of whitespace churn.

In the display-check code, two wrapped expressions align their continuation under the first operand. One is the `||` chain in `saysDisplayUnreachable`. The other is the `+ std::string(program)` tail in `DisplayCheck::noDisplayMessage`. The formatter instead wants a fixed continuation indent with the operator leading the line. I am only moving whitespace. The matched substrings, the case-insensitivity and the assembled message text stay exactly the same, so behaviour does not change. I am not touching the adjacent string literals in `noDisplayMessage`; they stay where they are.

The same pass reaches the menu test file. There, the one-line `item` accessor is split into a braced body. The `withBitmap` list becomes a single `=`-led continuation instead of column-aligned entries. This is probably a wider reformat, so I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests should still pass unchanged, and a clean format check confirms the result.